The button and locking tests repeat themselves. The locked home-button case launches SpringBoard and installs the same finish-recording method as the unlocked case. The status bar's minute formatting gets its own launch even though the lock-screen test already runs on the same virtual morning. Several comments also spell out arithmetic and history at length. I want the same behaviour covered with fewer launches and shorter comments. Test names should say what each test now covers, and the locked and status-bar expectations should still be checked. The suite should run faster and read more easily.

Today the home-button fixture has two tests that each call launch() and each install recordFinish on SBUIAnimationController through class_addMethod. One unlocks first and times the animation's end against sim::now(). The other stays locked, turns editing on, presses home, advances the virtual clock by 0.5 and expects editing to survive and one finish to be recorded. Likewise, TheStatusBarFormatsItsTimeItemEveryMinute launches again only to read SBStatusBarStateAggregator's timeString. It checks "10:00 AM", advances 60 seconds and expects "10:01 AM". TheLockScreenShowsTheTimeTheDateAndTheSlider already sits on that same 10:00 virtual morning.

I'll fold the locked case into the start of the timing test and rename it APressRunsAnAnimationWhoseEndIsNotedAfterItsDurationEvenWhileLocked. The method is added once, before anything else, so the locked press is recorded by the same replacement. The order matters. While still locked, I set editing on, press home, advance 0.5, and expect isEditing to stay true and g_finishTimes to hold exactly one entry. Then the state has to be put back before the timed part begins. I turn editing off so the later unlocked press behaves as it did in the old test, unlock, and clear g_finishTimes. Only then do I take pressed = sim::now(), so the later checks count only the unlocked press. If I forgot the clear, the existing size and time expectations would see the locked press's entry. If I forgot to end editing, the unlocked press might end editing rather than do whatever the old expectations assume.

I'm merging tests in one body rather than adding a shared fixture helper that launches once for several tests. That is because each TEST_F still gets its own launch, and the point is to run fewer of them. A helper would only hide the duplication. The merged body also documents a real connection. The locked press and the unlocked press run the same animation and report through the same _noteAnimationDidFinish.

For the status bar, the check moves to the tail of the lock-screen test, which I rename TheLockScreenAndStatusBarShowTheTimeTheDateAndTheSlider. I'm dropping the "10:00 AM" check and the 60-second advance and expecting "10:01 AM" directly. That only holds if the lock-screen body has already moved the virtual clock on by a minute before that point. I still need to confirm in its middle section that it does, and that the aggregator has refreshed its time item by then. Otherwise the expectation has to go back to "10:00 AM" with its own advance. Either way it still pins the aggregator's per-minute formatting, now without a second launch.

The comments shrink alongside. The file header, the note on g_finishTimes, and the note on jittering icons and close boxes keep their claims but lose the explanation of why system applications cannot be deleted and which layer animations jitter. The icon-layout tests get the same treatment in parallel. The dock test is folded into the default-phone grid test, and the landscape test gains a check that dock coordinates run down the rows. So this file is one part of a consistent tidy-up rather than an isolated edit.

What the merged tests must still pin down is all four behaviours. A locked press leaves editing on and still notes one animation end. An unlocked press notes its end after the animation's duration. The lock screen shows time, date and slider text, including the custom text and its reset. The status bar's time item reads the formatted minute. No expectation is weakened beyond the dropped 10:00 reading, which the lock-screen checks of the time already cover.